Deck lists that users want to read in as text arrive in either UTF-8 (sometimes with a byte-order mark) or the older Japanese code page 932. The tool should read such a file correctly in either encoding without being told which one it is. That way a new import command, and anything else that reads such lists, shows the right characters.

Today the code page module can decode bytes as code page 932 with FromCp932 and can write code page 932 back. Nothing decides between UTF-8 and code page 932 for a text file that could be in either. The new import command needs that decision. I plan to strip a leading UTF-8 byte-order mark and then check whether the remaining bytes are well-formed UTF-8. If they are, I decode them as UTF-8. If not, I fall back to FromCp932. Valid code page 932 text with non-ASCII characters will rarely pass a strict UTF-8 check, so the guess is reliable. Plain ASCII decodes the same either way.

The check has to be strict to avoid misreading code page 932. It must reject stray continuation bytes, overlong forms (the C0 and C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything beyond U+10FFFF, and sequences cut short at the end.

The tests should pin down the following. Plain ASCII decodes to the same text. The byte-order mark is dropped. The same word decodes the same way from UTF-8 and from code page 932. A four-byte character outside the Basic Multilingual Plane decodes correctly. An overlong form, a surrogate and a truncated sequence each fall back to FromCp932.